Two places that write sold goods lines each read the goods row themselves and fill in the list price (thePrice) and the line's profit (Income). The copies can drift apart. Both should fill these columns the same way, from the stock and cost code that already owns unit cost.

AddLine here, and writeLine in the sale-writing code, each run the same query, SELECT Price, ProcurePrice FROM Ware by wareID. Each throws DbError when the record set is invalid. When the row exists, each puts Price into thePrice and num times (price minus ProcurePrice) into Income. When the goods row is gone, neither adds anything. I want one definition, so I'm moving it into StockCost as AddSaleColumns(row, wareID, num, price). StockCost already gives UnitCost from ProcurePrice, so it owns this question. I could make the helper call UnitCost, but that reads only ProcurePrice, and I also need Price. So the helper keeps its own single query.

The behaviour must not change. That means the same DbError text, nothing inserted for a missing row, and the same call order: after SetPrintFlags and before the JoinedTransaction starts. The header needs QVariantMap. A test should pin thePrice and Income for an existing row, an absent row adding no keys, and a negative num giving negative Income.